A BLOB stream accepts a write at a very far position, or a size far past its end. On a compressed value it then fills the gap with zero blocks one by one, which can run practically forever. Such writes and sizes should be refused at once with the stream-position error. The value must keep what it held.

Right now the compressed path of TNRDCompressedBLOBStream::Write only checks that FPosition plus Count does not overflow int64. A write far past FUncompressedSize then calls SetSize(FPosition), and that grows the value with zero blocks up to the position. SetSize itself only rejects negative sizes. The uncompressed path guards only against overflow of FStartPosition + FPosition + Count, so a far seek probably leaves a huge host or a sparse area behind. Going by the stores' 32-bit block length, a value's plain length can't usefully pass 2147483647 anyway. So I'll declare that as a single shared limit in the header, next to kMaxBLOBBlockSize, and not scatter checks per call site.

Write on both paths tests FPosition > limit - Count, phrased so the end is never formed and can't wrap, and calls RaisePastLimit. SetSize raises kStreamPositionError with kCannotSetPosition when NewSize passes the limit, before it touches the host. The tests should cover acaNone and acaZLIB. They should seek to 2^50, 2^40, near int64 max and limit - 1, then write 2 bytes and expect 10091. They should also try SetSize(limit + 1) and larger. In every case the size must stay 8 and the content must read back intact.